ParseDateText only understands dates written entirely as numbers. A short date like "6 Oct 2024" or "September 25, 2024 3:30 PM" is not read as the date it names. The month should also be accepted as the locale's full or abbreviated name, in the same field order.

Today ParseDateText reads three numbers as the date in the order given by `dateOrder` (0 month/day/year, 1 day/month/year, 2 year/month/day). A two-digit year is placed in 1930..2029. Then come up to three time numbers and the AM/PM designator. A word in the month slot is not a number, so text like "6 Oct 2024" is not parsed as a date. Callers that read a locale's short dates probably need that, for example a date axis whose locale writes month names. I want the month field to match the locale's full month names and their abbreviations, ignoring case ("mar" works). The matched position then counts as the month number, so the order logic stays as it is and names are just another way to write that number.

I also need to update the header comment to describe the name form. Edge cases include a trailing comma after the day ("September 25, 2024") and names appearing in the year/month/day order. A full name that starts with its abbreviation should yield the same month either way. Tests should pin down "6 Oct 2024" with order 1, "September 25, 2024 3:30 PM" with order 0 (hour 15), and "2024 mar 5" with order 2, all under the English locale. They should also keep the existing numeric and designator cases passing.